The two register-page benchmarks, BM_CSRegisterPage and BM_CSRegisterPageTexts, each carry their own full copy of the setup. That copy builds the filter and SQL, prepares the list model, sets the never-null columns, opens the first page and works out which columns are shown. Only the way the cells are then asked for differs between them. The copies can drift apart, and BM_CSRegisterPageTexts already reports the row count but not the shown-column count. I want one shared setup, so the two benchmarks measure the same page the same way and report the same counters.

Today BM_CSRegisterPage and BM_CSRegisterPageTexts repeat the same block. It calls csDb, builds the CSKayitFiltresi from state.range(0), builds the SQL and bindings with CSKayitSorgusu, and prepares a ListeModeli with CSKayitModeliHazirla and setNeverNull(CSKayitBosOlmayanlar(f)). Inside the timing loop it sets the statement, opens the model, takes the row count, and fills the shown-column list once by skipping names in CSKayitGizliKolonlar. The two benchmarks differ only in what they do with the cells afterwards. The first sizes every shown column over all rows and then paints the rows in sight up to kGorunenSatir, all through hucreyiGoster. The second reads each shown cell's data once, row by row, under DoNotOptimize. The counters differ too: the first reports rows and shown_columns, the second only rows.

I'll pull the shared part into a function template named registerPage. It takes the state and a callable, and calls that callable with the model, the row count and the shown columns on every iteration, right after the page is opened. Each benchmark becomes a call to registerPage with a lambda holding its own cell access. I prefer a template over a std::function parameter so the call inside the measured loop stays a direct, inlinable call. I also considered a Google Benchmark fixture, but the helper here needs no state outside one run, so a plain function is simpler and keeps the BENCHMARK registrations as they are.

Edge cases. The shown-column list must still be computed only once, on the first iteration, because the `if (gorunen.empty())` guard depends on that. A filter that returns no rows still has columns, so the list fills anyway. The lambda must get the list by const reference so it cannot change the shared state. The model is handed over as const ListeModeli&, which fits because hucreyiGoster already takes a const model and the texts benchmark only calls data and index. Open and setStatement stay inside the loop and outside the lambda, so both benchmarks go on timing the read plus the asking, not just the asking.

Moving the counters into the helper means BM_CSRegisterPageTexts now also reports shown_columns. That is on purpose, so the two results line up. The comment describing the register's model moves to the helper. It should now also list the kind captions, since it is the one place describing what the model reads. The comments on the two benchmarks stay as they are. No other file should need a change, though the registration for BM_CSRegisterPage, outside this hunk, probably still needs a look to confirm its arguments are unchanged.

There is no test as such. Running both benchmarks with args 0, 1 and 2 should give the same rows counters as before, and BM_CSRegisterPage should give the same shown_columns. BM_CSRegisterPageTexts should now show shown_columns equal to BM_CSRegisterPage's for the same arg.